Some playback test sources no longer match the project's configured formatter. One `makeEmpty` call runs past the column limit, a case-table row is wrapped by hand where it would fit on one line, and neighbouring trailing comments are not aligned. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

In the test `AnimationAndConfigurationChangesRebuild`, the line that creates the layer with `LottieAnimationLayer::makeEmpty(LottieConfiguration(RenderingEngineOption::mainThread()), log.logger())` is too long for the configured column limit. The trailing comment "nothing to report yet" sits next to the "asked for, even before it exists" comment on the following line, but the two are not aligned. In `CoreAnimationRequestsBecomePendingConfigurations`, the row "loop keeps the range and offsets time" has its expected-configuration braces broken onto a second line, although the whole row fits within the limit. These are the kinds of lines a hand edit leaves behind.

I will run the formatter over the file and accept its output instead of fixing these lines by hand. Hand edits tend to drift from what the tool produces, and the check would flag them again later. The formatter breaks the long call after `auto layer =`. It pads the first trailing comment so it lines up with the next one, and it joins the table row back onto one line. Nothing semantic changes: the same calls, literals such as `FLT_MAX` and `1.96`, and the same expectations remain. The sibling playback test files have the same drift, with long lambdas in case tables, long `makeWithDotLottie` calls and a marker case list. They probably need the same pass so the whole directory is consistent.

No new test is needed. To verify, I will rebuild and run the playback tests to confirm they still pass, then run the formatter in check mode and confirm it reports nothing for these files.